Recording to AVI with the MPEG-4 compressor fails when the camera reports a measured frame rate such as 7.326007 frames a second, which is what a live view gives after timing its frames. Uncompressed and MJPEG recordings at such rates work. MPEG-4 should record at a measured rate too, with the rate in the file close enough to the camera's. Separately, when a compressor refuses, the message names only the frame size, even when the rate is the real cause (MPEG-1 takes only television rates). The message should also state the rate that was refused.

Today `timeBaseFor` converts the frames-per-second value into a time base with `av_d2q(rate, 100000)` and inverts it. Rates like 25 or 12.5 come out as exact small fractions. A float measured from 20 frames in 802 ms does not. It gets a denominator near the 100000 bound. That one time base is used for every output, and it goes both into `openEncoder` during the `encoderRefusal` probe and into `output->timeBase` in `run`. MPEG-4 part 2 keeps the time base's denominator in 16 bits, so the encoder refuses to open, and the user sees "refused 640 x 480: …". That reads like a size problem when it is not.

The fix I want is to bound the fraction to 65535 whenever a compressor is in use. For raw video I keep the 100000 bound, so uncompressed files carry the rate as exactly as before. I give `timeBaseFor` a flag saying whether the output is compressed. `encoderRefusal` always passes true, because it only probes compressors. `run` passes `!theCompressor.isNull()`. I could special-case MPEG-4 by codec ID, but other encoders probably share the 16-bit field. A 16-bit denominator already keeps any camera rate within a thousandth, so a single bound for all compressors is simpler. MJPEG at 25 or 12.5 fps gives the same fraction under either bound, so those recordings do not change. Retrying with a coarser rate after a refusal would hide real refusals, such as MPEG-1's fixed rates, that the user should see.

The refusal text should carry the rate. I add the time base to `refusedText` and print its inverse with `'g'` and 5 significant digits, so 25 shows as "25" and 12.5 as "12.5". The wording becomes "refused W x H at R frames per second: reason". The comment over the function should say that encoders refuse either a frame size (H.263) or a rate (MPEG-1). Both callers must pass the time base that was actually tried. In `encoderRefusal` that means `timeBaseFor(aFramesPerSecond, true)`. In `run` it is `output->timeBase`. That keeps the message and the attempt in agreement.

For edge cases, a compressed rate that `av_d2q` can only approximate is stored slightly off. That is why the round-trip test needs a tolerance rather than exact equality. Raw and MJPEG cases keep a tolerance of zero, which with `EXPECT_NEAR` still means exact. Any test that matches the old message prefix "refused W x H: " now has to expect "at 25 frames per second". That covers both the `encoderRefusal` loop and the H.263 `build` failure.

The tests should pin down three things. First, an MPEG-4 file recorded at `double(float(20 * 1000.0 / 802))` opens, holds three frames, and reads back a rate within 1e-6. Second, MPEG-1 at 12.5 fps is refused with a message that starts "refused 640 x 480 at 12.5 frames per second: ", which checks both the new wording and the number formatting. Third, the existing raw and MJPEG cases still read their rates back exactly.